Quantizing to a large palette in the Wu quantizer gets slow. Each time it picks the next box to cut, it looks at every box made so far, so the work grows with the square of the colour count. I want that choice to cost much less per cut, so big palettes stay quick. The palette must be exactly the same as it is now, including which box wins when two have the same spread.

Right now `TWuQuantizer::Quantize` keeps a `spread` vector parallel to `boxes`. On every pass it runs `std::max_element` over the whole vector and stops when the largest value is `<= 0`. When `BestCut` finds no axis, it sets that box's spread to 0 so it is never picked again. This linear scan on each cut is the quadratic cost. `max_element` also has a tie rule: it returns the first maximum, so of equal spreads the lowest box index wins. That rule decides the palette, and I have to keep it.

I'll use a `std::priority_queue` of small records that hold a spread and a box index. That record type goes in the class's private section next to `TCut`, and `<queue>` needs including. The comparator orders by spread and, on ties, puts the smaller index on top, which matches `max_element`. Each cut pops the top, pushes the shrunk box back under its unchanged index, and pushes the new upper box under `boxes.size() - 1`. A box that cannot be cut is simply not pushed again. That has the same effect as zeroing it, because the loop already stops once the top spread is not positive. The loop also stops when the queue is empty, which the old vector never needed. A spread that comes out slightly negative from rounding still stops the loop, as it does now.

Tests should check that palettes match the current output exactly. They should cover histograms with equal spreads between boxes, histograms where some boxes cannot be cut before `wanted` is reached, and `maxColors` of 0, which still asks for one box.